Bulk fetches of large results are slow and use too much memory. Each time the row index fills, it doubles, and every row handle is moved into the new block. The old and new blocks are both alive during that move. The row index should grow without copying handles and without that peak.

Today `FbRowBuilder::endRow` calls `growRowIndex` whenever `m_rows.size() == m_rows.capacity()`. That function reserves a new `std::vector<QByteArray>` of twice the capacity, with a minimum of 16384 entries. It advises huge pages over the new room, prefaults the part the old rows will occupy, and moves every handle across before swapping. So each doubling copies all earlier handles, and at that moment the old and new buffers both exist. Prefaulting and huge-page advice only make the copy and the later faults cheaper; they do not remove the copy. I plan to replace the vector with a `RowVector` type whose storage grows in place, with a reserved tail that is mapped but only touched as rows arrive. `growRowIndex` and its declaration then go away, and so does the capacity check in `endRow`.

The element type does not change, only the container. So every place that holds or passes rows needs `RowVector` instead: `ISqlSession::query` and each override, `FetchResult`, `TDataSet::SetRows`, `TClientDataSet::LoadRows` and its pending rows, the stored records, collectors, form queries, and the benchmark and test fixtures. `RowVector` must still offer `reserve`, `push_back`, `size`, `empty`, indexing, iteration and move. The fetch benchmark should count `size()` handles rather than `capacity()`, because the reserved tail costs nothing. Tests should push rows past several growth points and check that every row's content is unchanged, and that `maxRows` and cancellation still stop the fetch correctly.